The stage-3 boss tests only check the tables the loader gives for Ibb, Zet and the stage-3 aide. Nothing checks how the aide behaves once it is acting. Its fan barrages should change with the difficulty setting, and an out-of-range setting should still behave sensibly. Its shadowing and mirroring of Zet, and its exit when Zet goes down, are also untested. Any of this could drift without a test failing. I want tests that fix the barrage timing and volley sizes at each difficulty, and the aide's position and facing relative to Zet in both modes.

Right now the fixture enters boss area 3 and one test, TablesAsWritten, reads frames back. It checks things like Zet's nine attack-spawning marks. The aide's runtime behaviour goes through Aide18ActionHandler, and no test exercises it. The fixture needs a cheap way to put Zet and the aide into a known arrangement. I'll add a static helper, PutAide. It runs phase 0 to settle, resets slot 1 to an idle Zet at 300,464, and resets slot 2 to an airborne aide in ENEMY_STATE_ACTION. It takes the action, sets the image to action plus 6, and puts the mode in work0. It rebuilds both slots from an empty EnemySlot, so leftover state from the phase run or an earlier case can't leak in.

For the barrages I'd rather not run the handler continuously. I set aide.age directly for every age from 0 to 399, clear the shots, call the handler once, and count shots of kind 6 from ENEMY_TYPE_AIDE18. This treats the fan as a pure function of age, which the intended rule is: every m frames inside the first w of each 96, fire c shots, and nothing from age L onward. Sweeping ages makes first and last firing ages and per-volley counts easy to assert. The drawback is that it can't catch state carried between frames, but the barrage rule doesn't describe any.

The numbers come from that rule. The first volley is at age 97 for every difficulty. Volleys have 2, 4, 6, 8 and 10 shots for difficulties 0 to 4. The last ages are 209, 249, 307, 325 and 325, so difficulties 3 and 4 share a cutoff and differ only in volley size. Difficulty 7 is the edge case: it should act like difficulty 1, with 4 shots and the last at 249, rather than index past a table. Each volley must have exactly the expected count, not just a nonzero one, so a partial fan fails. I also set g_difficulty across cases. I still need to check that BossWorld resets it for later tests, or restore it myself.

The shadow test covers action 2. I fill Zet's xHistory and yHistory with distinct values so each index is recognizable, and set Zet's facing to 1. In shadow mode (work0 0) the aide should land on entry 15, 115 and 385. That is where Zet stood 15 frames earlier. It should copy Zet's current facing, increment age to 1, and stay in ENEMY_STATE_ACTION. The distinct history values are what would reveal an off-by-one in the lag.

In mirror mode (work0 1) the aide should stand across the arena from Zet's current position. With Zet at 300 that is x 500, and y is Zet's 464 plus 224, so 688. It should face the other way, 0. I keep the same slots and only flip work0, so the result depends on the mode alone.

Last, Zet going to ENEMY_STATE_DOWN should end the action. The aide drops to ENEMY_STATE_AIR with age reset to 0. This is what stops the aide tracking a defeated Zet. The file's header comment will also mention the barrages and shadow. The helpers I rely on, ClearShots, ShotsOfKind and RunPhase, presumably come from BossWorld; I should confirm that before relying on them.